Several serial tests each start the scope as its own windowless process with a given device as port 1, and each works out that device's lock file path. They copy the same few lines to do it. Tests that need this should share one definition, so the behaviour stays consistent and new tests are easy to write.

Today at least two tests repeat the same code. One is the port-selector shot that holds a port from another process, and the other is the end-on-signal test. Each builds a QProcessEnvironment from the system environment, sets KVOR_COM_PORTS to the device and QT_QPA_PLATFORM to offscreen, and starts kvorscope from QCoreApplication::applicationDirPath(). Each then builds the lock path as "/run/lock/LCK.." plus the device path with its first five characters dropped and slashes turned into underscores. If any of that changes, every copy has to be kept in step.

I plan to move both pieces into the shared serial test header next to WaitForQueue, as inline helpers. StartScope takes a caller-owned QProcess, because callers still need waitForStarted, processId and waitForFinished. LockFileOf returns the QString. The header then needs the QCoreApplication, QProcess and QString includes. The mid(5) step assumes the path starts with "/dev/", and that stays as it is. Both test files need to call the helpers instead of their own copies. The existing tests that check the lock file exists and that the port is released are enough to show nothing changed.